When the listing driver scans a line of 64 bytes or more, it first looks at a 64-byte window to find the line end. If the line runs past that window, it falls back to the general line-end search, even though most such lines end within a few bytes more. Lines in the 64 to 80 byte range are common in real listings, so this is a hot path. I want the next few bytes after the window checked cheaply first. The offered lines must stay exactly the same, including zero bytes, tabs and other control bytes, and trailing spaces near that edge.

Today `Scan` takes the 64-byte window from `ScanWindow64` whenever at least 64 bytes remain. If `window.low` has a bit set, the lowest one marks the first byte at or below CR. When that byte is CR, LF or zero it is the stop. Otherwise the search resumes from it through `FindLineStop<true>`. When `window.low` is zero, the driver calls `FindLineStop<true>(p + 64, end)` directly. That puts every line longer than the window through the general loop: a 16-byte SSE2 stride, a tail loop, and the outer `for` that steps over harmless control bytes. For a line of 70 bytes, that machinery runs to examine six more bytes.

The cheap fix is to peek at exactly one more 16-byte block inline before giving up. If at least 16 bytes remain past the window, one compare of those bytes either finds a candidate or proves the line runs on, and then the loop can start at `at + 16` rather than redoing those bytes. If fewer than 16 remain, the general search from the window edge is the right call anyway, since it handles the short tail. I'd rather not widen the window itself to 80 bytes. `ScanWindow64` also builds the space mask that parsers consume as a 64-bit word, so its size is fixed by that contract.

The min/cmpeq/movemask trick now appears in `FindLineStop`, in `ScanWindow64`, and would appear a third time in the new peek. So I'm pulling it into one small helper returning an unsigned mask of bytes at or below CR for 16 bytes. The CR/LF/zero test is repeated in `FindLineStop` and the driver, so it becomes a templated predicate with the same `orZero` switch. The new step lives next to `ScanWindow64`, is always inlined, and replaces the hand-written ternary in `Scan`. I'm also adding a no-inline counterpart to the always-inline macro, empty off GCC/Clang, for rare paths that should stay out of these hot helpers. I still need to check where it is worth applying.

The subtle case is a hit that is not a line stop: tab, vertical tab, or any byte below CR other than LF and the zero byte. Whether the hit comes from the window or from the extra block, the search has to continue from that byte via `FindLineStop<true>`. That function steps over it by finding it again at bit 0, failing the stop test, and advancing. So the behaviour matches the old path. The window's precondition, that at least 64 bytes remain, is unchanged, and the extra load happens only after checking `end - at >= 16`, so it never reads past `end`.

Alongside this, the driver's inline CR LF shortcut in `SkipSeparators` can compare the two bytes at once and treat any following byte above space as content. Classic parsers that never write extras can skip resetting them per line. Trailing-space trimming can also test `end[-1]` once before its loop. Each of these needs its own justification, for example that a line stopping at its line end is never empty, which is worth an assert.

The test must pin down lines whose end falls on either side of the 64-byte edge and inside the following 16 bytes. I'll vary line lengths from 56 to 100 and place a zero byte, a tab, a vertical tab, or a run of trailing spaces in the last 18 positions. Each line ends with CRLF, LF or CR and is followed by a long line so the window is always full. The offered text must be cut at the zero byte, keep control bytes as content, and drop trailing spaces. The next line must come through intact.